Cleanup of save leftovers and journal recovery open temporary files read-only before trying to lock them. Some file systems refuse a lock on a read-only descriptor, so live or dead saves are misjudged. The files should be opened so the lock works wherever the file system allows it.

Right now RemoveSaveLeftovers opens each found path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks it with fstat for a regular file, and then calls TryLockFile on that descriptor. OpenJournal in the other file opens and checks journals the same way. On file systems that refuse a lock on a read-only descriptor, TryLockFile fails even when no save is running. The code then falls back to the quiet-file age check, or it treats the file wrongly. The fix is to open read-write where allowed and fall back to read-only when that is refused.

I put this in one shared OpenSaveFile and do not patch both call sites, so the two paths cannot drift apart. It first runs lstat and rejects anything that is not a regular file. That way a path that lstat finds to be a FIFO or a device, or a link, is never opened. It adds O_NOCTTY. It then checks again with fstat so that aSt describes the descriptor it actually opened. I also want a warning when a journal fails to parse. A test should check three things: a read-only file still opens, a symlink or FIFO is refused, and the lock succeeds on a writable file.